Scaling a value by a power of ten does not handle a zero mantissa uniformly. Only when the divisor is huge is it reported as exactly zero. Every in-range scale of zero should return an exact zero result, so rounding never treats zero as inexact.

Right now scale only special-cases m == 0 deep in the negative-s path, where a divisor with bit length beyond 127 past t gives Scaled{0, Rest::zero} instead of below_half. Every other route sends zero on to the multiply, scale_wide or divide helpers. Those are probably written for a nonzero mantissa, so a zero may come back with the wrong Rest or take pointless wide arithmetic. I still need to check each helper to be sure. Patching each branch would scatter the same guard, so I'll return Scaled{0, Rest::zero} once, right after the range check.

The range check stays first, so zero with s beyond ±55 still yields nullopt, as for any mantissa. After the early return, the huge-divisor branch only ever sees nonzero m, so its ternary collapses to Rest::below_half. Tests should cover zero across positive and negative s, including the huge-divisor case, expecting an exact zero. They should also confirm that out-of-range s still gives nullopt and that small nonzero m in the huge-divisor case still reports below_half.